Moving from stamp to stamp in the main window gets noticeably slower once a catalogue has images. On every move, the Images tab looks up the current stamp's front thumbnail and decodes it at full stored size, even though it is shown in a small box. Moving through the catalogue should feel as quick as it does in a catalogue without images, while the front picture still shows for each stamp.

Today UpdateFront builds a fresh ImageStore on each move and calls FrontThumbnail. That prepares a new Statement against the shared connection for the join between StampImage and Picture, binds the stamp ID, steps, and throws the statement away. After that, DecodeThumbnail reads the whole stored thumbnail, although the label only needs kFrontEdge pixels on each side. Preparing the same SQL on every keystroke plus a full decode is the likely cost that makes a move slower than in a catalogue without images.

I'll keep one prepared statement alive in a small non-copyable object that the tab owns, and reuse it for each stamp. ImageStore borrows the Database by reference and is cheap to build, so it isn't a natural place to hold state; a separate holder fits better. The SQL moves into a shared constant so FrontThumbnail and the new query stay in step. The holder must notice when the database hands out a different Connection, for example after a reopen, and re-prepare then. It must reset the statement both before binding and after stepping, so no read stays open between moves. It must also drop everything in Release when the catalogue closes, before the connection goes away. The header can only forward-declare Statement and Connection, so the destructor is defined out of line.

For decoding, DecodeThumbnail gets an optional box. For JPEG only, it picks the larger of the two axis scales, capped at 1, and sets a reduced scaled size when that reduction is greater than 1, so the result still fills the box. Tests should check that repeated queries return the right blob for different stamps, that results are fresh after the connection changes, and that a reduced decode never comes out smaller than the box on either axis.